The trace's timeline has no way to treat a marker file moved or linked over an existing one as that marker written anew. It also reads a write told before the writer's close as part of the file's making.

Both are wrong. A file moved over a marker is a new writing. A sender held up between making a marker and closing it has written nothing new when the close arrives late. The fake system used in tests should be able to stage a move-over, so both cases can be checked.

At present the timeline follows each marker's writer through the open_ and closes_ state. It marks a write told between the making and the close, with no other change told between, as `making`, meaning it is not a rewrite. On the Posix side, an IN_MOVED_TO event for a file adds a kClosed notice after the kMade. I am dropping that whole close-tracking scheme. A close becomes a no-op. A kMade notice for a name that is already known as a file counts as a rewrite, so a file moved over an existing marker is written anew. Because of that, Telling and `watch.closes` go away, and FakeSystem::WatchFolder no longer sets `closes`.

To test this, the fake needs a move-over. The new MoveOver tells only kMade. While it calls Open, it turns `tells_names` off so that Open's own notices stay untold, and then it restores the old value. The tests should pin four cases. A late close is not a rewrite. A file made, closed and written at once is simply made. A later write by the maker or by another program is a rewrite. A move-over, scripted as "vN", is also a rewrite.